The log entries screen's controller carries its own copies of boilerplate that several other screen controllers (game ads, help, pause, credits, properties) also repeat: a screens setter with a fatal check, a create-collection wrapper that fetches the desktop, a hand-filled titled-window description with the standard "Back" hide button, and a loop that applies language tokens to widgets. Fixing or changing any of this means editing every controller. The log screen should rely on the shared screens helpers instead, and still look and behave the same: same title, back button, geometry, font and translated labels.

LogCollectionController currently overrides SetScreensVar with a fatal "No screens" check and overrides CreateCollection to null-check the MWin and forward to AddCollectionToDesktop with its desktop. ScreensCollectionController::CreateCollection already does the same forwarding, and SetScreensVar is probably covered by the base class too, so both overrides can go. That is worth confirming against the class declaration so nothing is left declared but undefined. AddCollectionToDesktop fills a _MWinWindowCreateInfo field by field: ordinary window at 0,30, 640 by 450, title bar and hide button, "Log Entries" with token "Logs_Title", hide text "Back" with "Common_ButtonGoBack", default texbuts and font "Main". It then loops kTokens over the widgets.

GameAds builds the same window description with only the title and title token changed, and the same token loop. So I'm adding two free helpers next to ScreensBuildCollection: one that zero-initialises a window info and fills the standard titled layout from a title and token, and one that applies a token array to non-null widgets. I'm keeping the title colour and centre alignment in the controller, since those are calls on the built window, not part of the create info. While there, I'm splitting the collection lookup and creation out of ScreensBuildCollection into ScreensAddCollection so it can be reused on its own.

The old code also set the back button font to "Main" after building, with a comment that the standard font draws nothing. Before I drop that, I need to check whether the hide button now picks up the window's "Main" font through ScreensBuildCollection or window creation. If it doesn't, the back button goes blank. A test should build the log screen and assert the window info fields match the old values, that widgets with a non-null kTokens entry carry that token and others are untouched, and that the back button renders text.